When ta5-import runs with --quiet and --strict and a file has warnings, the run fails with status 1, but nothing on standard error says why. The user sees a failed run with no explanation. The run should report how many warnings were hidden and that they failed the run.

A second problem concerns the settings file. When the user names one explicitly and it does not exist, it is silently treated as empty. It should be refused instead.

The runner only tracks whether any warning happened, in m_anyWarning, which it sets after each file from report.WarningTotal(). With strict on, that flag fails the run. With quiet on, the warnings themselves are suppressed, so a strict, quiet run ends with exit status 1 and empty stderr. To say how many warnings there were, I need a count rather than a flag. I'll replace it with a long long m_warningCount that adds up each file's WarningTotal(). Then "doubtful" means strict and a count above zero.

When the run is doubtful and quiet, I'll emit one Console::ReportProblem line that gives the number, with singular and plural wording: "1 warning, ... fails the run" versus "N warnings, ... fail the run". The test runs -q --strict on each warning case. It should expect status 1 and stderr equal to the prefixed message, with the total summed from the report's warning_counts.

For settings, SavedSettings currently passes only the path to LoadSettingsFile, and a missing file gives an empty store. I'll pass a mode: Empty when commandLine.settings is empty, meaning the default location, and Refused when the user named a file. LoadSettingsFile then throws CannotRead with no_such_file_or_directory for a named file that cannot be read. Whether that maps to status 2 probably needs a check in the caller.